The sonde readers (TEMP DROP bulletins, EOL files, the reduction table, the centres CSV) each split their input into lines with their own small loop. They differ slightly, for example in how they treat CR LF endings. One shared way of splitting is wanted, so that every reader sees the same lines and the same line numbers.

In the TEMP DROP reader, `split_lines` loops while the text is not empty. It cuts at each '\n', so a final newline does not produce an extra empty line and empty text gives no lines. It then trims '\r', spaces and tabs from the end of each line. The EOL, reduction-table and centres readers each repeat the cutting with small differences: the EOL and centres readers drop a trailing '\r', while the reduction table leaves it and skips lines that are blank under " \t\r". I will base `split_lines` on the shared `tool::lines_of` from common/input.hpp and keep only the trailing-blank trim here. That keeps the 65-character line limit counted without line ends and blanks, and the comment should say so. Whatever `lines_of` does with '\r', the trim here still removes it.

I still need to confirm that `lines_of` also gives no empty last line after a final newline. The reduction table's "fewer than two rows" message reports a line number, and the centres reader tests line 1, so both depend on the line count. Tests should cover LF and CR LF input, a trailing newline, empty text, and a 65-character line followed by trailing spaces.